Clearing the unused fourth byte of each decoded JPEG pixel costs about a third as much time as libjpeg's own work on the rows. Picture loading should lose that overhead, and the output has to stay byte-for-byte identical, with the fourth byte of every pixel zero.

Today clearFourthBytes walks the row one byte at a time, writing zero at offset 4·x+3 for each pixel. The stores are strided single bytes, so the compiler probably doesn't vectorise them, and the pass ends up a noticeable fraction of the decode time. I want each pixel handled as a whole 32-bit word, so the loop becomes load, mask, store over contiguous words, which the compiler can turn into vector instructions. I'll use std::memcpy into a uint32_t rather than casting the pointer, because the row has no alignment guarantee and a cast would break aliasing rules. That means adding the cstring include.

The mask 0x00FFFFFF only clears the fourth byte on a little-endian target, where that byte is the top one. I'll note that in a comment. A big-endian build would need a look. A width of zero still does nothing.

A test should decode a known JPEG and check that every fourth byte is zero and the other three bytes match the earlier output.